Exporting a handout to HTML from the main window freezes the window while the page is saved. The save waits for the disk to sync twice, which takes longer than a frame. The window should keep redrawing during the save, and the user should still get the same result and the same error message when the save fails.

Today TMainForm::ExportHtmlItemClick calls SaveHandout directly on the GUI thread. SaveHandout writes through a temporary file and then syncs both the file and the folder, so the event loop is stalled for as long as the disk takes. I want a wrapper that runs SaveHandout on a QThread made by QThread::create. The calling thread polls wait() with a short QDeadlineTimer and calls processEvents in between, passing ExcludeUserInputEvents. This lets painting continue, while clicks and keys are held until the save ends, so nobody can start a second export or close the machine mid-save. A full async design with signals would be larger and would need guards for reentrancy. Here the function stays synchronous for its caller.

The worker writes into a local reason string, and that is copied into error only after the thread finishes, so nothing is shared while it runs. The wait loop joins the thread and the unique_ptr frees it. The header needs a declaration, and the export handler switches to the new call. A test should use the fault hook to show that every file step runs off the calling thread. It should also check that an injected Rename failure gives the same message as before, including the path of the temp file that was left behind, and that a clean save writes the page.